Today the clean-up of leftover temporary replacement files never removes a file named with this process's own pid. In containers, programs start with the same few pids every time, so files left by an earlier, killed process with our pid pile up forever. Such leftovers should be removed when they predate this process, while our own in-progress files stay untouched.

Right now rt_replace_remove_stale opens the target's folder with opendir and reads each name. It skips any temporary name whose owner pid equals getpid(). For other pids it asks kill(pid, 0) and unlinks the file only on ESRCH. Skipping our own pid is right for a file we are writing now. It is wrong for one an earlier process left under the same pid, which containers make common. The pid alone cannot tell these apart, so I compare the file's mtime with when this process started. I take that start time from CLOCK_REALTIME_COARSE, since file times come from the coarse clock. I allow a second of slack because the two need not tick together. That is why the test backdates its file by an hour.

I would also like to run fstatat on the entry, so I open the folder as a descriptor and use fdopendir, fstatat and unlinkat. That way I no longer build paths by hand, along with the "/" special case. While I am there, I cache the kill answer per pid so each pid is asked once per pass. I expose rt_replace_remove_stale_in(folder) so the test can call it directly. The test should pin down two things. A backdated file with our pid goes. A fresh one with our pid stays.